Closing the game window while a hint analysis is running can leave the window hanging until the analysis thread stops, and a busy machine may keep that thread from running for a long time. Quitting should wait only briefly for the analysis, then close regardless.

Today `Game::on_close` calls `kaiseki_yameru`. That calls `sagyou_->yameru()`, resets the worker, clears `kifu_` only when `kekka_` is empty, and turns polling off. `yameru` probably waits for the worker thread to finish. That is fine for a user stopping an analysis. On quit, though, that wait is unbounded, so a starved thread holds the window open. `kaiseki_yamesaseru` goes the other way: it tells the worker to stop and does not wait at all. Quitting with no wait might tear things down under a thread that is still running. I want a middle path: a new `kaiseki_owari` that asks the worker to end with a short bound (20 ms) through an `owari` call on the worker, which still needs adding or checking there.

When no worker exists, it returns early, the same as `kaiseki_yameru`. On quit, the partial results are of no use, so `kifu_` is cleared unconditionally, and polling is switched off. `Game` needs a forwarding `kaiseki_owari`, and `on_close` has to call it instead of `kaiseki_yameru`. A test should pin down that closing during an analysis whose thread never gets to run still returns within a bounded time and leaves polling off. It should also check that closing with no analysis running does nothing.